Alternate data streams can sit on folders and on the drive root as well as on files, but the tool only finds and handles the ones on files. Scans should report folder and root streams, and copying, backing up and deleting them should work just as it does for file streams. Deleting a stream must leave its folder untouched. The in-memory file store that the tests run against also has to treat these streams the way NTFS does, so the scan and command tests can cover this case and be trusted.

The scanner and the stream commands are tested against an in-memory store, not a real volume. So the store needs the same rules for folder streams that NTFS has, and the new real-filesystem test under Streams pins those rules down. On NTFS a folder has no unnamed data, only named streams. A named stream on a folder opens and reads like a file's stream and reports its own size. Deleting it leaves the folder. The store's existing tests cover streams on files, such as deleting a stream path while keeping the file. I still need to check whether its stream-path parsing and its open, attribute and delete paths allow the owner to be a folder, and above all the root "C:\".

The root is the awkward case. In "C:\:hidden" the owner part keeps its trailing backslash, so splitting at the colon has to leave the drive-letter colon alone and still give "C:\" as the owner. The long form "\\?\C:\:hidden:$DATA" adds a prefix and an explicit type, and it must resolve to the same stream. Asking for the folder's unnamed data through "C:\::$DATA" should fail with ERROR_ACCESS_DENIED, because a folder has no such data. A name that does not exist should give ERROR_FILE_NOT_FOUND. The attribute query on a stream path should return the owning folder's attributes together with the stream's size. To make that visible, the test gives the folder FILE_ATTRIBUTE_HIDDEN, so the attributes of the folder and of the stream query must match exactly.

I am fixing this in the store's path handling rather than adding folder special cases to the scanner or to each command. That way every caller gets the same behaviour from the same API calls a real volume answers.

The test should run a table of three cases: the folder stream, the short root form and the long root form. For each, it opens and reads the stream, checks the handle's size from GetFileInformationByHandle, and checks GetFileAttributesExW against GetFileAttributesW on the folder. It then checks the root's stream listing, which should be just ":hidden:$DATA" with size 9, and the two error codes. Finally it deletes both streams with DeleteFileW and confirms that the root has no streams left, "C:\dir" is still a folder, and the root still lists only "dir". Elsewhere the scanner reports folders, so drive counts go up. The command tests need a helper that adds folders with streams.